The conflict check against ports recorded by other instances reads a port text its own loose way, not the way the port is validated. A record holding " 80", "08080" or "80x" can become a port number, or 0, and is compared as if valid. Every part of the tool should read a port text the same way and agree on which number it is, so conflicts are neither missed nor invented.

Today the strict check, isCanonicalPort, sits in an anonymous namespace and only answers yes or no. It accepts a first digit 1-9, a length of at most five and digits only, then uses std::atol to test for 65535 or less. Because it is hidden and gives back no number, other code has to parse ports itself. The preflight code does this with strtol, which allows blanks, signs, leading zeros and trailing junk. I will make one exported function in adminlib that applies the same rule and can also return the parsed value. I am not adding a second parser, because that would let the two rules drift apart again.

The new function builds the value as it reads each digit and fails at the sixth character, so it needs no strlen and no atol. The output pointer is optional and defaults to nullptr in the header, so port_problem can call it with one argument. The error message text stays the same. Preflight must switch to it, use unsigned port numbers, and skip records whose port does not parse. Tests should pin down that 1 and 65535 are accepted with the right number. They should also cover rejection of 0, 65536, 123456, "08080", "+80", " 80", "80a", the empty string and null.